When a page is drawn in tiles, each tile on its own canvas with the page's offset placed at the tile's top left, the hatched brushes do not line up across the tile seams. Every hatch pattern is anchored at the canvas's pixel (0, 0), so each tile restarts it. The canvas should honour a movable brush origin, as the system brush origin does, so that a tile's hatches continue the page's. This should hold for every call that lays the brush and in every pen mode, so that a tiled page matches one drawn whole.

Right now the Qt canvas anchors hatches at the surface's origin in three separate ways. When DrawShape paints straight onto the image it calls setBrushOrigin(0, 0). When it paints into a temporary image offset by the shape's bounding box (the mask or xor path), it uses (-box.Left, -box.Top), which maps the pattern back onto surface coordinates. PaintBrush, which serves FillRect and the four strips of FrameRect, tests HatchPixel(style, x, y) directly, and so does the last pass of FloodFill. All of these assume that the pattern starts at (0, 0). That is exactly what breaks tiling: a tile drawn with the page's offset (Dx, Dy) at its own origin restarts the 8 x 8 pattern at its corner.

The base Canvas now keeps a brush origin, set with SetBrushOrigin and read with BrushOrigin. Its meaning is that pixel (x, y) takes the pattern's (x - X, y - Y) modulo 8. A tile sets (-Dx, -Dy). In this file every anchoring point has to read that origin. For the Qt painter paths, the direct branch passes BrushOrigin() itself. The offset branch keeps its translation and adds the origin to it, giving BrushOrigin().X - box.Left and BrushOrigin().Y - box.Top. Qt's brush origin already means "where the texture starts", so no other change to the QBrush is needed, only its comment.

For the pixel loops I want a single helper, HatchAt, that subtracts the origin before asking HatchPixel, and PaintBrush gains the origin as a parameter. I prefer this to making PaintBrush read the canvas, because it is a free function in the anonymous namespace that works on a QImage. I also prefer it to asking callers to shift their rectangles, since the rows themselves must stay where they are. FrameRect passes the same origin to all four strips so the frame's sides agree with each other and with a fill beside them. FillRect makes no temporary copy of the brush, but FrameRect does.

The edge I have to watch is the subtraction. An origin such as (-Dx, -Dy) with large offsets, or x near the int32 limits, could overflow a signed x - o.X. Doing the difference in uint32_t and casting back keeps it defined. Because 8 divides 2^32, the result is still right modulo 8, and HatchPixel probably only looks at the low bits. Negative origins, like the (3, -5) case, also need to work. The Clear style still returns early, so nothing is painted for it.

Alongside this I am giving QtCanvas a ReadRow override. The base version reads pixel by pixel through Pixel. Here I fetch the scan line once and return kInvalidColour for a row outside the image or for columns before 0 or past the width. I use int64_t for the column so that x plus the index cannot overflow. Comparing or copying tiles row by row is probably what wants it. Whether the tracking canvas and other Canvas subclasses also pass the origin on still needs a look, beyond the tracking test.

The tests should check, for every hatch style and with an origin such as (3, -5), that each pixel equals HatchPixel at (x - o.X, y - o.Y). They should do this for FillRect, Polygon in copy and in mask mode, Rectangle, and FloodFill, which covers both DrawShape branches and both pixel loops. A second test should draw a hatched page of rectangles, fills, an xor polygon, a frame and a banded batch of ellipses across tile seams, and compare the tiles with the whole page. Ellipses drawn whole are avoided there because Qt's edges shift slightly when an ellipse is moved. The tracking canvas should start from its target's origin, pass a new one on, and draw batched ellipses with the origin they were recorded under.